The parameter-change tests include one that reaches into the DSP chain and checks that every meter mode from 0 to 4 sets a fixed meter kind on each of the four level meters. This pins internal wiring rather than behaviour users see. The suite should stop asserting that mapping, so it checks only what is meant to stay stable.

The test `MeterModeSwitchesTheKindOfAllFourMeters` builds a DSP with `Make()`. For each mode from 0 to 4 it sets `kMeterMode` through `Set(..., plug::kHost)`. It then reads `mInMeterL`, `mInMeterR`, `mOutMeterL` and `mOutMeterR` straight off `Chain()` and expects each `kind` to match a hard-coded table: peak, RMS, short-term loudness, long-term loudness, VU. So it depends on the chain's member layout, the exact order of that table, and the idea that one parameter drives all four meters in lockstep. Any rework of metering would break it even if the meters still behave correctly. The same cleanup probably trims similar detail-level tests elsewhere, such as the convolver's max-output check and the half-band ladder check.

I could rewrite the test to go through some public accessor instead. But nothing observable in this file would replace the direct field reads, so I am dropping the test outright. The other tests in the file, such as the reset test above it, still use `Make()` and `Set`, so those helpers stay. I still need to check whether `LevelMeter` or the `kMeterKind*` constants are now referenced nowhere else in the file, so no include or declaration is left unused. The closing of the anonymous namespace stays as it is.